When an entry is dragged into a group that another workstation has deleted in the meantime, the entry is still moved and ends up pointing at a group that no longer exists. The move should then change nothing and report no error. This already holds when the entry itself has vanished.

MoveEntryToGroup builds one update that sets ZID on the entry table, matched by the entry key and XMID. The root code maps to NULL and any other group code is quoted in as is. If the entry is gone, the where clause matches no row and nothing happens, which the header documents as no error. Nothing checks that the target group still exists, so a concurrent delete leaves entries that name a missing ZID.

I want the guard inside the same single statement, not a separate select beforehand. A separate check would open a gap between the check and the update, and the header promises one statement in its own transaction. So for non-root targets I append an exists subquery on t.groupTable where ZID equals the group code. The root move stays unguarded, since NULL needs no group. The header comment should now name the vanished group as well. A test should show that moving into a deleted group leaves ZID unchanged and returns true with no error, that a move to the root still sets NULL, and that a normal move still works.